When another user holds the host database past the wait, the stamping driver still sends the document to the PAC. The PAC stamps it, the result cannot be saved, and a CFDI exists at the PAC with no document behind it. The document should be claimed first. If the claim fails, nothing should reach the PAC, and the clerk should get a Spanish message naming the document.

Today the held database only shows up after the PAC has answered. The expected message for that case begins "El PAC timbró el documento 1 (UUID " and then explains that another user is saving. So the stamp already exists at the PAC when the save fails, and the clerk is left with a stamped CFDI that needs cleaning up. Rewording that message, or adding advice to cancel with the PAC, would only describe the damage. The better fix is to claim the document in the host database before calling the PAC, so a lock that outlasts the wait fails at the claim. That is also what two desks working the same selection need, so that each invoice gets sent once.

In this test, the held-database case should now expect just "Documento 1: Otro usuario está guardando en la base de datos y no terminó a tiempo; espere un momento y vuelva a intentar." For that case only, it should also check that `sf_->stampRequests()` is empty. The status 0 check and `expectOnlySpanish` stay as they are. Elsewhere, the run tests probably need a layout in which every document can be claimed as not stamped. The messages about a document stamped meanwhile from another desk also need to distinguish an empty, matching or differing UUID, and that still needs a look.